When a finished result that was written as an unnamed file goes into place, it always takes a detour through a temporary name first. Where no existing file has to be replaced, the result should appear directly under its final name.

Today `commit` hands an unnamed result to `nameUnnamedFile`, which gives it a temporary name so that it can then be renamed into place. That second step is only needed when an existing file must be replaced in one atomic step. For a fresh name, linking the descriptor straight to the result name is enough. It also reports EEXIST instead of overwriting, which a rename probably would. That matters for Number placement, where I can then walk numbered names, and for KeepOthers, where a file that turned up during the conversion is left alone and reported. I still keep the temporary-name path for Replace over an existing file, and for anything odd such as a link standing there.

Linking goes through /proc/self/fd first. If that gives ENOENT, I try AT_EMPTY_PATH. A write can fail only at close, for example on network file systems or under quota. So I close after linking, and on failure I unlink the name only if fstatat still shows our file. Tests should pin down numbering on collisions, the KeepOthers failure, and that a failed close leaves no file behind.